The package-reading code calls POSIX file functions such as pread and close directly, and each caller handles EINTR itself. That ties it to one platform. File access should go through a single portable layer so the reader builds and behaves the same on other systems.

ReadPackageFileText opens the package, reads the header text with pread in a loop, retries by hand when errno is EINTR, and ends with close. It needs unistd.h and cerrno just for that. Direct POSIX calls are also made in the package file code, the output writer and the service commands, though the service commands only close a descriptor. A platform file-access header with a positional read and a close keeps those calls in one place. Wrapping pread at each call site would copy the EINTR handling everywhere, so I want the read helper to do the retry itself, and the loop here to only stop on n <= 0.

The loop has to keep its current behaviour. It reads at kTextOffset + nDone until kTextLength bytes are in or a read returns zero or an error. Then PackageHeaderText gets whatever count was read. A test should cover a short file that reaches end of file early and a full header. It should also check that the descriptor is closed on both paths.